Text fields and other on-screen elements draw themselves at hard-coded coordinates that live apart from the places the click handling uses. The description is drawn at a literal 396,123, the panel labels at a hand-kept table of y values, and the meters at their own x table. Nothing checks that the song name and description texts sit inside the fields that take their clicks, or that the entry cursor lands right after the typed text. I want clicking a field's visible text to start editing that field, with the cursor just past the text, and a test that holds this.

Today DrawDescription draws the current description at a literal 396,123. The click box for the description comes from textFields.description at 396,120. The two numbers agree only by hand. The panel labels have the same weakness: a y table, panelLabelY, is kept next to the spinPlaces their values belong to. The level meters use a private meterX array and kMeterBottom. The status indent is a literal 43 blanks meant to match the header's length. If any of these drift, the screen still draws, but clicks land off the drawn text and the cursor falls in the wrong cell.

I'll derive the drawn places from the shared places. The description text will use a fieldTexts entry that is the field's place offset three pixels down. Each panel label will carry the spin control it sits beside, and the meters will read meterPlaces and kMeterWidth from the shared header. The status indent will be sized from the header string itself. That beats adding more literals in a test, because the test can then only catch disagreement, not prevent it.

The test should take its points from the rendered frame, not the layout, so a text drawn apart from its field fails. For each case it finds the text draw call, clicks two pixels into the first letter's cell and six pixels down, and checks that the entry flag is set. The song name is drawn behind one blank, so its first letter is one cell in. Clicking the description empties it, so the test retypes it before checking the cursor. The cursor's " [" must start one cell before the cell after the text, on the same y. The typed names give drawn strings " tune" and "bass", which can't be mistaken for each other.